Reading a sound file currently collects the whole decoded, possibly resampled, signal in memory before anything can use it. Long recordings therefore cost memory in proportion to their length, and encoding cannot start until the file has been fully read. The reader should instead hand samples to the caller as they are produced, in order, while still giving resampled output exactly the length the input has at the new rate. A caller that fails while taking samples should stop the read with its error. The separate whole-signal resampling entry point is no longer wanted.

Right now read_sound_file decodes blocks of BLOCK_FRAMES frames and mixes them to mono. It then either appends them to sound->signal or runs them through the Converter into that same vector. At the end, fit_length resizes the vector to llround(frames * out / in), padding with zeros or cutting, because the converter's count can be off by a sample or so at the end. There is also a free resample function that does the same for a signal already in memory. Everything ends up in one vector, which is exactly what I want to avoid for long inputs.

I'll give read_sound_file a SoundSink parameter and call it with each run of samples as it becomes available. The sink takes a pointer, a count and the error string, and returns nonzero on failure. Without conversion this is easy: each mono block goes straight to the sink. With conversion, the length fix is the hard part. The final length is known only after the last block, and the correction only ever touches the tail. If I have already passed everything on, I cannot trim. So I keep the converter's output in a pending vector and always hold back the last HELD samples, 1024 of them, passing on the rest through a small pass_on helper. At the end I compute the wanted length, resize pending to make up the difference, and flush it all with keep set to zero.

I could run the converter into a full buffer and stream afterwards, or keep resample and call it from the caller. Either way the whole signal would still sit in memory, so I reject both. I also considered letting the last block pad or trim itself without a hold-back. That fails when the converter's final flush produces fewer samples than the block needs, or when the cut has to reach into output an earlier block already handed over. A fixed hold-back that is far larger than the one-sample discrepancy is simple and bounded.

On edge cases, if wanted ever falls below what was already passed, I cannot take samples back. I clamp wanted to passed so the subtraction cannot wrap. Since HELD is well above the expected error, this should not happen in practice. A file shorter than HELD samples after conversion never passes anything until the end, and pass_on returns 0 early when pending holds no more than keep. Any sink failure, mid-file or in the final flush, has to close the file and return -1 with the sink's error left in place. The early sound->signal.clear() goes away along with the field.

Other code has to follow. The header needs the new parameter and the SoundSink type, and probably loses the signal member of SoundInput and the resample declaration. Every caller of read_sound_file and resample needs a look. Most likely they move to feeding an encoder incrementally, which fits the reworked ADPCM search. sound->frames is still set to read_frames at the end, so callers reading it are unaffected.

Tests should pin down a few things. Resampled output has to total exactly llround(frames * rate / input rate) across all sink calls, both for inputs shorter than HELD and for ones spanning many blocks. The samples have to arrive in order and match what the old whole-buffer path produced. Unconverted input has to reach the sink unchanged. A sink returning nonzero has to stop the read with -1 and leave its error message intact.